On desktop trays a menu bar item that is set to show only its title ends up as an empty slot, because the tray shows only pictures. When an item has both an icon and a title, the title never appears either. Every item should show something visible. A title should be drawn in the item's light or dark colour, and beside an icon it should appear as a badge. The tray's name for each item (its hover text) should never be blank: use the tooltip if there is one, then the title, then the application name.

Today `MenuBarItemCoordinator::update` passes `m_item.title.value_or(QString())` straight to the status item's title. `updateStatusItemIcon` clears the image whenever there is no icon. When there is an icon, it sets a ready-made `QImage`: `tintedIcon()` tints template pictures with the light or dark colour, or with the panel's template ink, and `appearingDisabled` fades the result to half strength with a `QPainter`. So a title-only folder has a null image, which a tray draws as nothing. An icon-less item with no title also gets an empty tray name.

The root problem is that the coordinator hands over a finished bitmap, and that bitmap has no place for text. I'd rather describe what the item should look like and let the platform draw it at the size the tray wants. The coordinator will fill a `platform::StatusItemImage` with four things: the icon's symbol, picture and template flag when there is an icon; the title (empty when unset); the ink from a new `inkColor()`; and the `appearsDisabled` flag. The QPainter fading then moves out of this file. Drawing text at a fixed size in the coordinator would be possible, but it would be blurry at other tray sizes and would duplicate the sizing logic that belongs with the tray. That is probably also why `StatusItemIcon` should carry the `SymbolImage`, so a symbol can be redrawn crisply rather than scaled.

The tray name is chosen by a small rule. Use the tooltip if one is set. Otherwise use the title, but only if it is present and non-empty. Otherwise fall back to `KvApp::name()`. An icon-only folder can still pass its name through `toolTip`.

There are edge cases to keep straight. A title set to the empty string beside an icon must render the same as a title that was reset, so the badge appears only for real text. With no icon and no title, the image should still be null, so nothing fake is drawn. Panel appearance changes must re-ink titles the same way they already re-tint templates, after the existing pause.

Tests need reworking, because images are now rendered on demand. I'll make the template fixture 22 by 22 pixels and sample it through `render(22)`, so the tray draws it pixel for pixel. Ink checks also need small helpers for finding the drawn area and the strongest ink colour. The existing value test flips: a title alone now yields a non-null image. After the title is reset, the tray title is the application name and the image is null.

New tests should pin down the following:
- A title-only item draws in red when the panel is light, with drawn ink at least 11 pixels wide, and turns yellow once the panel goes dark.
- A badged icon differs from the plain icon, and an empty title matches a reset one.
- The tray title walks through the fallback chain, which is probably "Kestrova" for the application name.

The folder-level tests should check two things. First, every style (icon, title, icon and title) is visible, carries the folder's name and has ink. Second, different titles draw differently, and a rename redraws straight away. The e2e demo tool should show all three looks, including a coloured title-only item, so the tray can be checked by eye.